Some board and main-window tests pin down internals instead of what the player sees. The BoardGeometry source-rectangle test and the hints-marker band check depend on helper details rather than the visible result. The animation-off click checks a tile that may never have moved, so it would pass even if nothing happened. The tests should check observable behaviour, so they stay meaningful and do not break on harmless internal changes.

In the slide test, once animation is turned off through Animation1, the test clicks position 18 and then only checks that nothing is sliding and that tile 17 sits at home. It never confirms that the click moved the gap, and tile 17 is probably not part of that move, so the assertion says little. I'll click 15 instead, assert that GapPos becomes 15, and check the tile at 25, which is where the gap was. That tile has to land in place at once with no slide, and that is exactly what switching animation off should do. Mid-slide there is also a check that tile 20 stays at home. It is probably a bystander, and checking that tiles 25 and 22 are seven eighths of the way along already shows the slide, so I'll drop it.

In the hints-marker test, the pixel count against the expected ring is the visible guarantee that the marker stands out on both a white and a black picture. The extra MarkerBand(t) equality only ties the test to how the band is computed, so it goes. In the same spirit, the BoardGeometry test of SourceRect goes from the main-window tests, along with its include. The picture test that follows already checks that only whole pieces show and that no tile shows the magenta margin, and I'll reword its comment to say whole pieces. Whether SourceRect and MarkerBand still have other users needs a look.